The desktop bridge error module still owns `strip_trailing_line_breaks`, a general text helper for cleaning Windows system messages. The Windows text helpers are moving into shared code, and they should not depend on a desktop-specific header. The helper should live with the shared code, and the desktop test file should stop covering something it no longer owns.

Today `strip_trailing_line_breaks` is declared in the desktop pipe wait/error-text header and defined beside `make_bridge_error_with_text`. It pops any trailing `\r` or `\n` in any order from a wide string. Its only caller besides the desktop bridge error test is `system_error_text` in the Windows text helpers. Those helpers are moving to a shared Windows platform area in the `qop::windows` namespace, so keeping the strip helper in desktop would make shared code reach back into desktop. I am moving it into a shared trailing-line-breaks header, where the shared code calls it as `network::strip_trailing_line_breaks`. I am not copying it, because a copy would leave two definitions to keep in step.

With the helper gone from desktop, the `TrailingLineBreaksInAnyMixAreRemoved` test in the desktop bridge error test file no longer has anything to test there, so I am deleting it. Its cases should be carried over to a shared test: mixed `\r`/`\n` tails, inner breaks kept, input made only of a break, empty input, no break, and a trailing space kept. I am also re-sorting the includes in that file while I'm in it.